Today the command-line tool prints no checksum of a chip or firmware file. Reading a chip shows its contents but gives no figure to compare with the one the device programmer software or the vendor quotes. Verifying or writing a file says it matched but never states the file's checksum. Identifying a chip in production gives no quick way to confirm what firmware it holds. I want read, verify and write to print a checksum line. I also want identify to print the chip's checksum when asked with --checksum. Operators can then check parts against a known value without saving and comparing hex files.

The report printer's paths end at summary lines. The default identify path prints only the chip name, and WriteRead prints "Read CHIP: contents" before reporting protection status. The verify path prints "Verified … as in FILE", or complains that the file is not verified whole when protection blocked the comparison. The write path prints "Wrote and verified". None of them gives a number an operator can compare with a programmer's display. The GUI status bar is gaining ", checksum NNNN" after a read, so the CLI should say the same thing.

For chip contents I use a ChipChecksumLine(result, device) helper and for file contents a FileChecksumLine(image, device, path) helper. Both live in a separate ChecksumLine module, so the formatting stays in one place and can probably share ImageChecksum and ChecksumText with the GUI text. A read uses *result.found as the device. Verify and write use the file's image, because that is what was just confirmed on the chip. I do not re-derive a value from the chip there. In the protected verify case I still print the file checksum before the complaint, since the file's figure is meaningful even when the chip's program memory was not compared. One thing still needs a look: what ChipChecksumLine prints when the read result is program-protected. The GUI returns nothing in that case, and the CLI line should not show a checksum of blanked memory.

Identify on its own reads only the device ID. With --checksum, the chip contents must be read as well. Opening a second session would re-enter programming mode and could race an operator swapping chips in the socket. So I pass a follow-up command list: ChecksumRead returns a single Read kind only for Identify with identifyChecksum set, and it goes into the .then field of the operation request. This assumes the engine runs .then in the same session and fills the result's image. That should be confirmed against the engine.

Tests should pin down several things. Read output gains a checksum line after the contents line. Verify and write print the file checksum after success, and verify prints it on the protected path before the mismatch complaint. Identify without --checksum prints the chip name alone. Identify with it prints the name and then the checksum, taken from a single session. A protected chip should give a sensible checksum line rather than a figure over erased words.